Two video problems need fixing. First, a film whose file parses slowly (a large file, a busy disk, a network share) is treated as unreadable and shows "Video not available", even though it would open fine given more time. A slow parse should be waited for, and only a real failure should hide the video. Second, a seek asked for while the film is playing sometimes lands the paused picture on a stale frame from before the seek rather than at the target. The picture should match the time the user sought to.

When the engine reports a parse status of libvlc_media_parsed_status_timeout, handleParsed treats it like any status other than done. It marks the parse as reported and reports failure. The film view also runs its own parse-limit timer and calls parseTimedOut, which fails any file still pending. So a parse that only runs long is turned into "Video not available". In the player, on a timeout with a media present, I restart parsing with libvlc_media_parse_with_options using a timeout of -1 and return without reporting. I still report failure if that call does not return 0. In the film view, parseLimitTimer_ and parseTimedOut go away, kParseLimit is documented as the engine's limit that parsing goes past, and the header comment changes to match.

For the seek, seekRunning pauses the engine and then calls set_time at once. Pictures decoded before the pause still come out after that seek, and the paused engine can settle on one of them. I check whether the engine was playing before pausing it. If it was not, the seek is made at once. If it was, I wait max(kPauseSettle, 3 × frameInterval_) on seekLimitTimer_ so the old pictures drain unseen, and then seekResting makes the seek at restEngineMs_. seekResting keeps the run and seekTarget_ guards so a stale timer does nothing. runToSeekPicture can still take the frame after the target, and I should say so in its comment.

Because the seek is now deferred, isSeeking should also be true while pendingSeek_ is set, and it needs to become an override. The film view's opening should end either on its first time report or on the first picture shown by the active file when it is not seeking; pictureShown and endLaunch do this. A play from the user clears justLanched_ so it is never taken for the opening's. Tests should check that a timed-out parse still ends in success, and that a seek during playback rests on the target frame.